Giving a query's parameters by name is slow. Every name that the fast path misses is looked up, and those look-ups cost the import about a third of its time. A save gives some two hundred names, and on its first run it gets no help at all. Names given in the order the SQL writes them should be matched quickly from the very first run. Any other order, spelling or repetition must still fill the right slot.

Right now SlotOfNextName keeps m_namesInOrder, a list indexed by how many names have been given since the last run, capped at MaxNamesInOrder times the number of places. It compares the incoming name with the one given at that position last time. On a statement's first run the list is empty, so every name goes through SlotOf. When a caller gives one extra name, every later position mismatches and gets rewritten. I want to key the memory by the slot given just before (m_nameAfter, at m_lastSlot + 1) instead of by the name's position. Then I check whether the name is spelled as the SQL's next slot, which needs the parser to keep slotNames and offer SpelledAs. That works on the first run, and one stray name disturbs only its neighbour.

Empty entries carry slot -1, and the table is sized to slotKeys.size() + 1. m_lastSlot has to reset on a new statement and in Open and ExecSQL. The bill and line inserts should give their names in the SQL's order. Tests should cover forwards, backwards, a name skipped and given last, other spellings, a repeated name, and a name that stands twice in the SQL, across several runs.